When the setup program can't be started from the advanced validation screen's config utility button, the user only sees "no setup". This happens even when a copy was found but refused, and the user never learns why. The launch should start exactly the file that was checked. If something was refused, the message should say the program was not started and list each refusal, readably in the view's Latin-1 text.

Today OnBtnConfigUtil logs the configPath.txt refusal nested under the read check and the program's refusal in a separate place after it. It hands only the path string to m_host.LaunchProgram. When found.start is empty it always shows kNoSetup, so a program that exists but was refused looks missing. It also launches by name, not the file FindProgramToStart judged and holds open in found.program. The other dialogs have the same problem, and the shared code now offers Refusals, NothingStartedMessage and StartProgram. So I'll use those here too instead of keeping a local copy of the logic. Each refusal goes to the trace in order, the whole ProgramToStart goes to LaunchProgram, and the message is built from kNoSetup and kSetupNotStarted.

One difference from the other dialogs is that this view shows ISO-8859-1. Refusals carry file-system names as UTF-8 bytes, so I convert the finished message once with Latin1FromUtf8 from TextCoding.h rather than converting pieces. Tests should pin down three cases. No refusal gives plain kNoSetup. Either refusal, or both, gives kSetupNotStarted followed by each refusal on its own line, configPath.txt's first. Non-ASCII names come out correctly in Latin-1.